The core-dump tests accept a signal-killed process exiting normally with a non-zero status as a pass in every build. That tolerance exists only for AddressSanitizer, whose own SIGSEGV handler reports the fault and exits with an error. In regular builds the same outcome points to a real defect, yet the tests pass. The tolerance should apply only under AddressSanitizer, so that ordinary builds demand death by the signal.

Two tests currently accept a normal exit as a pass. In TheCommandLineToolLeavesNoCoreOnAnySignal, the branch for cases that should end by the signal passes if WIFSIGNALED(status) is true or if WEXITSTATUS(status) is non-zero. In TheDesktopProgramLeavesNoCoreOnFatalSignals, a SIGSEGV that ends in WIFEXITED is checked only for a non-zero exit code. The comments say this is there for AddressSanitizer, but nothing in the code checks for it. So in a plain build, a process that catches the signal and exits with an error still passes, and that hides exactly the change in behaviour these tests are meant to catch.

I'll define a constant near SignalCase, set from the __SANITIZE_ADDRESS__ macro, and AND it into both exception conditions. In non-ASan builds the command-line branch then reduces to WIFSIGNALED, and the desktop branch falls through to whatever checks follow the exited case. A constexpr bool rather than #if blocks around each assertion keeps both paths compiled in every build. Clang may report ASan through __has_feature instead of __SANITIZE_ADDRESS__; that still needs a look. The command-line condition is not limited to SIGSEGV, so under ASan it stays as loose as before for every signal. Narrowing that could be a follow-up.